A directory-backed trial queue given a path with an embedded NUL byte currently cuts the path at the NUL. It then acts on the existing directory that the leading part names. Creating, enqueuing and dequeuing should each refuse such a path with a clear error and touch nothing on disk.

When a std::string path holding a NUL reaches the C-level filesystem calls, the OS sees only the part before the NUL. For a path like the test directory followed by "\0x", that part names the base directory itself. So DirectoryTrialQueue::create probably succeeds on a directory that already exists, enqueue writes trial files into the wrong place, or it keeps meeting that directory's name as a collision. Dequeue reads the wrong directory. The journal storage already refuses NUL paths with "file name contained an unexpected NUL byte", so I want the queue to check for a NUL on every entry path and give the same text, wrapped in the operation's existing prefix.

Rejecting only in create is not enough, because the constructor can be called directly with a bad pending path and a bad claimed path, and each method must then refuse on its own. The test should cover three messages exactly: "Failed to create pending directory", "Failed to create trial file" and "Failed to read pending directory", each followed by the NUL text. It should also assert that the base directory is left empty afterwards.